Each slider step during a drag renders the canvas's screen frame from scratch. Every frame rebuilds the photo at the view's scale and then runs the adjustment stages over it, even though the tiles, the scale and the visible region have not changed since the last frame. That wasted work makes dragging slower than it needs to be. The goal is for a drag over an unchanged view to reuse the photo pixels and re-run only the adjustments. The frames must still match a full render, and panning or zooming must not wait on anything extra.

Right now the worker in CanvasScreenFrames::start calls ScreenRender::adjustedView with only the tiles, adjustments, mask and scale, and adjustedView starts again from levelView every time. In a fifty-step drag the view does not change, so the same base pixels are rebuilt over and over. The old render also split a frame into at most four bands on its own threads. I want that replaced by a small frame-only context in the engine, with threads 0 and interactive set, so a frame still never queues behind a preview render.

My plan is a ViewBase owned by CanvasScreenFrames through a shared_ptr, so the worker lambda can hold its own copy of the pointer. It gets passed to adjustedView along with the view's region. It remembers the tiles, scale and region it was last asked for, and it keeps pixels only when the next request asks for the same view again. This way the first frame of a new pan or zoom never pays the cost of keeping pixels. Work runs on executor threads, so it needs a mutex. clear() has to call forget() so the photo's tiles are released.

For the tests, the visible-region test should keep dragging over the same view for a few steps and check that the later frame carries the last adjustments, keeps the view, and stays within 1 of the reduced full render. The fifty-step test's expected image should now come from asking adjustedView twice with a ViewBase, because drag frames are produced from the kept pixels. The difference against that must be exactly 0. The benchmark should use a base too, so it measures a real drag.